The main window converts field-book lines but reports almost nothing about what happened. After Convert, Save or Open there is no summary of what was converted, unreadable, copied or saved. Nothing marks the Output and Stereonet pages as stale once the input or the declination or untilting fields change. The reasons for unreadable lines are hard to reach, and there is no quick way to step between them. Users want a status bar with run, save and open summaries and an "(out of date)" mark on the tabs. They also want the reason for a red line on hover, double-click to jump between matching input and output lines, Next/Previous error (F8/Shift+F8), Convert on F5 or Ctrl+Return, and a Field notations help on F1. Tooltips should explain declination and untilting. The window should reopen at its last size, position and folder.

Today TForm1 builds its menu with only a File menu, Options and Help→Version. ConvertAllLines runs the orvane conversion inside a bare scope, and its result is discarded. Only the completion callback is used, to enable the stereonet button and feed the net. Save writes bytes or shows an error, and LoadInputFile sets the caption. Nothing tells the user what any of these did. Nothing tracks whether the output still matches the input. Each file dialog starts from its own last name, so a first dialog of one kind ignores where the user just was.

The core work lives in separate helpers that I expect elsewhere. RunStatusText formats a RunCounts summary. A freshness tracker records edits, stops, completions and option snapshots. Line-note helpers attach reasons to input blocks and find error lines. This file wires them in. ConvertAllLines now keeps the counts returned by orvane::ConvertAllLines. It wraps the run in a LongTask with progress fed from the input pane, and catches RunStopped. On a stop it reports the line where the output ended, calls freshness_.RunStopped() and rethrows, so callers still see the stop. On completion it records the options that produced the output and shows the summary. ShowFreshness runs at every exit.

One subtlety: the run itself rewrites RichEdit1's formatting (clearing and setting line notes), which fires contentsChange. Without a guard every convert would mark itself out of date. I use a small RAII FlagWhile on marking_ that restores the prior value even when the run throws. The contentsChange handler ignores changes while it is set. Edit1 and Edit2 only need ShowFreshness, because the tracker compares current Options() against the snapshot rather than counting edits. ShowFreshness also runs after the Options dialog, since switches changed there matter too.

Double clicks go through an event filter on both viewports rather than subclassing the panes. The pane must first handle the click itself (selecting a word), so I queue ShowOutputLine or ShowInputLine. Otherwise the selection I set would be overwritten. ShowInputLine and ShowOutputLine bail out when SelectLine fails, so clicking past the end of the shorter pane does nothing. MoveToError searches from the caret's block. The line it last showed is selected with the caret inside it, so the search must skip the current line to make repeated F8 advance; that needs checking in FindErrorLine. When there are no errors it says so in the status bar.

For dialogs, DialogStart falls back to lastFolder_ when a kind has no remembered name, and every successful choice updates lastFolder_. ExportOutput now has to return the written path so Export can report and remember it. Save captures the lines, the RemoveComment flag and the staleness before the dialog opens, matching what is written. It returns early on a write error so no success message appears. RestoreWindowMemory ignores geometry that ReachablePlace rejects against the available screen areas, and never shrinks below the minimum size. CurrentWindowMemory stores normalGeometry when the window is maximized, so un-maximizing after a restart behaves. The settings load and save code still needs a look to call these.

Tests should drive the window offscreen. They should check the exact status text after convert, save and open. Tabs should gain and lose "(out of date)" on edits to input, Edit1, Edit2 and options, but not from a convert itself. Hover should show the tooltip text for a red line and nothing for a clean one. Double clicks should select the matching line on the other page. F8 and Shift+F8 should wrap through the errors. The shortcuts should trigger their actions. Window geometry and folder should round-trip, with an off-screen place ignored.